The filter tests measure magnitude response with their own hand-rolled single-frequency DFT loop inside `decibelsAt`. Other tests probably need the same calculation. The tests should use one common, shared DFT routine so that every test measures magnitude response the same way.

Right now `decibelsAt` takes a float impulse response. It sums each sample times a complex phasor at angle -2π·hz/rate·k, takes the magnitude of that sum and converts it to decibels. That is a single-bin DFT evaluated at a normalised frequency. Having this inline means the same maths probably exists, or will exist, in other test files, and any change to it has to be copied around. I'll include the shared `SignalAnalysis.h` header and call `signal_analysis::dft`, passing the normalised frequency hz / rate.

I still need to check that this helper takes a vector of double and returns a complex value. So I convert the float samples into a `std::vector<double>` first, which matches the old loop's double arithmetic. I also need to confirm that its sign convention and frequency units match the old loop. The magnitude is the same under either sign, but the helper must take a fraction of the sample rate. The existing resonance tests should pass unchanged if the helper is equivalent. A 0 Hz check against the plain sum of the taps would pin that down.